The server's split between slow and quick runs is decided by the kind of command, not the work it asks for. Every tolerance run, every accuracy check and every field-solver run waits for the single heavy turn, even a few hundred field points or a small Monte Carlo that finishes in well under a second. Meanwhile an enormous closed-form sweep counts as quick. Small runs queue behind long ones for no reason, while big ones crowd the quick lanes. Runs should count as slow only when the work they ask for is actually large.

Today `is_heavy` returns true for any command line whose first word is `tolerance` or `check`, or that contains `--model=field` or `--check`. Everything else is light. The heavy pool defaults to one run at a time, so a field-solver analysis of a few hundred cross-sections or a ten-thousand-sample closed-form tolerance run waits in the same queue as a hundred-thousand-point field sweep. Meanwhile a `w-range` with millions of closed-form points is treated as light. The command's kind is a poor proxy for its cost. What I want is an estimate of seconds of one core, compared against a threshold.

The estimate is points multiplied by the cost of a point. I'll declare two per-point costs in the header: a closed-form evaluation at 5 µs and a field solution of a new cross-section at 2 ms. The 2 ms figure is the one to lower as the solver gets faster. I'll also declare a `kQuickRunSeconds` of 1.0, and `is_heavy` becomes a comparison against it. For sweeps, the number of cross-sections is the product of the `w-range`, `s-range` and `t-range` point counts. A bare `--map` on `check` stands for 40 S by 11 T, which is 440. Closed-form work also multiplies by the `f-range` points. The field solver doesn't, because the frequencies of one cross-section reuse its solution. A sensitivity costs seven points: the nominal one plus one raised quantity for each of six. Synthesis and diffpair cost about a hundred closed-form evaluations per level, or about eight field solves per level. The levels come from `coupling-range`, `zoe-range` or a comma list of couplings. Fine accuracy multiplies the field solves by four.

Tolerance runs need their own branch. Each sample costs the cross-section, plus the four-port when `centre`, `center` or `length` is given, plus each point of a band. Then each nonzero `tol-` option adds a one-at-a-time pass, capped at ten thousand samples. Whether the field solver runs per sample depends on the tolerance module's `field_direct_samples` and `field_oat_samples`. I'd rather include its header than copy those numbers. Above that sample threshold, the field costs only the nominal section's ratios.

Parsing happens on the command line the API already builds, which is a list of `--name=value` strings. A small option map is enough for that. It needs a few edge cases. Flags like `--check` have an empty value but still count as given. Ranges may run in either order. A missing, malformed, non-positive-step or non-finite range counts as one point. A sample count that isn't a clean number ≥ 1 falls back to the default. This matches the header's promise that a command the run will later refuse still costs what its text asks, at least one point. I'll also rename the file-local `run` helper to `run_command`, a clearer name for what it does.

Beyond this file, the header comment for `is_heavy` has to describe the estimate, and the settings comments for `heavy_runs` and `light_runs` should say "slow kind" and "quick kind" instead of listing commands. The served test that floods the heavy lane with field sweeps should use a sweep of about 99,000 points. That keeps it slow however cheap a field point becomes.

A test should pin down both sides of the threshold using `command_line` and `is_heavy`. These should come out quick: a few hundred field points, a field response, a field synthesis over fifteen levels, a plain check, a 10,000-sample closed-form tolerance run, and a 20,000-sample field tolerance run. These should come out slow: a field sweep of tens of thousands of points, a fine `check` sweep, a field sensitivity over a hundred widths, a fine map, a million-sample tolerance run, a tolerance run with a band, and a 1,000-sample field tolerance run.